Drawing or measuring a string through the GDI+ text path is slow when the same text is painted over and over. Every call builds a fresh text-engine context, configures its font options, and shapes the text from scratch. This happens even for the same short caption in the same font, hint and transform, so repaints and repeated measuring spend most of their time re-shaping identical strings. Shaping identical text again should be cheap. Results must stay exact: a string must always measure the same, and never take the width of a different text, font size, style or underline pattern.

Right now the TextEngine constructor calls pango_cairo_create_context on the cairo_t. It builds cairo font options from the TextRenderingHint: antialias none for the single-bit hints, slight hinting and hinted metrics for the grid-fit ones. Then it makes a font description. Each call to Layout produces a brand-new PangoLayout, and Width builds one just to read its extents. Nothing survives between calls, so a form that repaints the same labels shapes them every time. The GDI side already keeps short-text layouts up to a bound, which shows that sharing read-only Pango layouts is acceptable in this codebase. GDI+ needs the same treatment.

I'll add a process-wide LayoutStore singleton with two maps. The first holds contexts, keyed by the hint plus the cr matrix's linear part (xx, yx, xy, yy). Translation doesn't affect shaping, so leaving it out of the key lets panned or offset drawing reuse a context. The second holds layouts, keyed by the context key, font style, pixel size, family name with a NUL terminator, wrap width, and each glyph's code point. The underline flag is folded into the code point's top bit, since the attributes differ. The NUL after the family stops a family name from running into the wrap-width bytes. Each entry also stores the byte-offset starts vector, because callers asking for starts need them back and a cache hit has to fill them in.

Why keep contexts at all, rather than only layouts? A layout references the context it was made in. Caching layouts while creating a new context per engine would still pay for context setup, and a hit would return a layout tied to a context that differs from ctx_. With contexts shared by key, a hit's layout comes from the same context the engine holds. The two bounds clear wholesale: 1024 layouts, and 16 contexts. When contexts overflow, the layouts go first and then the contexts, since layouts belong to them. Texts over 512 glyphs skip the store, because they are unlikely to repeat and would inflate both keys and memory.

Sharing a layout is only sound if nobody mutates it afterwards. MakeLayout therefore calls pango_layout_get_extents before returning, so the layout is computed up front and later readers only query it. I still need to check that the drawing and hit-testing callers never set text, width or attributes on a returned layout, only reading and rendering it. Reference counting stays unchanged for callers. A hit returns g_object_ref on the stored layout, and Keep takes its own reference, so the caller's g_object_unref keeps working as before. Context returns a referenced context too, so the engine's existing destructor unref remains balanced.

Edge cases: the key includes the raw bytes of the wrapWidth double, and -1 means no wrap, so wrapped and unwrapped text never collide. Pixels() is in the key, so different em sizes or units separate. If cr has a degenerate or unusual matrix, that simply yields another context key. The store is single-threaded state, as the GDI cache already is, so I'm assuming drawing stays on one thread. The destructor runs at static teardown and must unref everything.

The test should measure "Measure" in regular, bold and larger Tahoma, plus "Measured" in regular. It checks that bold, larger and longer are each wider than plain. Then it remeasures in a different order, twice, and expects exactly equal widths. That pins down both that cache hits are consistent and that style, size and text are all part of the key.